In the curves window, the figure list gives no sign of which figures already hold points, so the user has to pick each one to find out. The list should mark figures that hold a curve. Since the Delete key now removes the selected table points, the table's hint should say so.

Today the kind combo box shows only each figure's caption, via KindCaption. Whether a figure holds data only shows up once it is chosen and its table fills. I want a short suffix, a new text CurveHeld reading "(holds points)", after every figure that has at least one curve in session_.State().curves. An output curve counts as held as soon as one VGS has points. I am putting the suffix on the existing items instead of adding a separate label or icon column. A small showHeldKinds pass runs from showCurves, so it follows imports, edits and clears the same way the table does. It calls setItemText only when a caption actually differs, which keeps the combo box quiet otherwise. The comment on the text should say when it appears.

The CurveTable tooltip also has to mention Delete. I am wiring a Delete shortcut on the table to removeRows alongside this. The test should check that the current caption ends with the held text after an import and loses it after CurveClear.